When the store behind the automation folder cannot be written, setting a new folder is lost. The old folder keeps being used and the user's choice is ignored for the session. The folder the user sets should be used for the rest of the session even if it cannot be saved. The store can keep the old value. The failure should be reported once, not on every attempt.

Today a failed write leaves the getter returning the previously stored folder. The existing test pins exactly that: after setFailing(true) and set("/data/other"), get() still yields "/data/in/". So the cached value is probably only updated once the write succeeds. I want the setter to take the new folder into the session's value first and treat the store as best effort. A store that is read-only or broken should not silently undo what the user just chose. The trailing slash normalisation must still apply to the session value.

The test needs to change meaning and name. After the failing store, each set takes effect at once, for both "/data/other" and "/data/third/". Even after two failed sets, messages holds the single failedToOpen entry, so the report has to be once-only, probably through a flag in the setter. Once the store works again, it still holds "/data/in" unnormalised, while get() keeps returning "/data/third/". That last point pins that a working store does not make the getter fall back to the stored value.